The code that turns a tag name into its lower-cased form and its packed short key lives as private helpers inside the Reader class, and they read the reader's own buffer. Any other code that needs a Tag built from a name in a page, or the short key of a name, cannot get one without a Reader, and would have to copy the logic. We want these operations usable by anything that holds the page text and the bounds of a name. They must give exactly the same words, keys and lower-cased buffers as now, so the reader itself behaves no differently.

Today `Reader` has three private members that work on tag names. `nameWord(from, to)` loads the first eight bytes of `s_[from, to)` as one word and zeroes the bytes past the name's end. It reads a full word when the name is eight bytes or longer, masks a full word when `from + 8 <= n_`, and otherwise copies the name's bytes into a zeroed word. `shortKey` lowers that word and puts the size in the top byte, matching what `packed()` gives. `tagOf` builds a `Tag` with `raw`, `kind`, a lower-cased `buffer`, and for names of up to seven bytes a `key`. None of them touches any reader state except `s_` and `n_`. They are really functions of the page text, and they sit in the class only because that is where the text was.

That placement is the whole problem. Code elsewhere that wants a `Tag` or a short key for a name in some page has to go through a `Reader` or duplicate these bodies. Duplicating them is risky because the key must agree bit for bit with `packed()` and with `keyOf`. The fix is to make them free inline functions that take the page as a `std::string_view`. I will put them next to `struct Tag`, because `tagOf` returns one and that header already has `words::lowered`, `lower` and `Kind`.

I prefer passing the page explicitly over other options. A static member of `Reader` would still tie callers to the reader's header. A small helper object holding the page adds a type for no gain. With a `string_view` argument, the bound that `n_` gave becomes `page.size()`. `n_` is probably the length of `s_`, but I should check how `s_` and `n_` are set before relying on that. If they could ever differ, for example because the reader limits itself to a prefix, the masked-read branch would change. In `tagOf`, `raw` becomes `page.substr(from, to - from)` instead of a view built from the pointer. For the valid ranges the reader passes, the result is the same. `substr` checks `from` against the size, and every caller passes a `from` inside the page.

The edge cases stay where they were, and I must keep them exact. A name of eight or more bytes takes the unmasked word. `shortKey` is only called with sizes of seven or less, so the shift `8 * size` never reaches 64. A name near the end of the page must not read past it, which is why the `memcpy` fallback exists. Names longer than `sizeof t.buffer` get no lower-cased copy and no key, and callers such as the end-tag path still fall back to `keyOf(t, false)` when `key` is zero.

Inside `Reader`, every call becomes `shortKey(s_, from, to)` or `tagOf(s_, from, to, kind)`. That covers the end-tag fast path, `startInForeign`, the foreign start path, `actOnStart`, and the close-through path. The members go away so there is one definition. I need to confirm that no other member or friend still calls the old member forms, and that the header with `Tag` includes `<cstring>` for `memcpy`.

Tests should pin the free functions directly. `shortKey` of mixed-case names from one to seven bytes should equal `packed()` of the lower-case name. This should hold both when the name sits at the very end of a page shorter than eight bytes past `from`, and when it sits in the middle. `tagOf` should be tested on an eight-byte name, a name that just fits the buffer, and one too long for it, checking `raw`, `buffer` and `key`. The existing reader tests should pass unchanged.